The test sources do not follow one formatting style. Lines run past the width we want. Trailing comments sit two spaces after the code in some places and one in others. The gtest header lives in its own include block in some files, and the quoted project headers are not in a predictable order. Every edit to these tests therefore pulls in unrelated whitespace churn, and a formatter check cannot be trusted to pass. I want the test files brought into line with the project's current formatting rules, with no change at all to what any test does or asserts.

This file tests program folders, catalogue picture lookup and the fit-to-rect helper, and its logic is fine. Its layout follows an older formatter setup. The column limit there is wider: lines of about 111 to 115 characters, such as the `GetImageNotAvailablePath` expectation and the second `GetCatalogImagePathByName` call in `ByNameUsesTheFolderPictureForBothSides`, sit on one line. Trailing comments like "// nothing may be asked" and the closing "}  // namespace" use two spaces. `<gtest/gtest.h>` is set apart from the Qt headers by blank lines. `collectapp_access.h` is listed before `collectapp.h`.

The cause is the style settings, not the code. The project's formatting rules now ask for a limit of roughly 110 columns, one space before trailing comments, plainly sorted quoted includes, and angle-bracket includes kept together in one block. The other test files that change alongside this one show the same shape. I'll simply run the formatter over this file under the current settings rather than hand-wrapping a few lines. Editing by hand would leave small misalignments that the next formatter run would undo, and the whole point is that a formatter check comes out clean.

Several results are what the formatter decides, and I accept them as they come. `collectapp.h` sorts ahead of `collectapp_access.h` because '.' comes before '_'. `<gtest/gtest.h>` joins the Qt block in alphabetical position. The over-long `EXPECT_EQ` on the missing-image path breaks after its first argument. The `false` variant of the by-name lookup moves its whole call onto the next line, while the `true` variant just above stays as it is, since it probably still fits within the limit. The range-for over the crafted picture names and the `GetCatalogImagePathByName` call inside the traversal loop both rewrap. The aligned `cases[]` table for the crafted folder and stem pairs gets its column padding adjusted slightly.

The edge cases I care about are the ones where formatting could touch meaning. String literals must not be split or joined. Here the formatter only moves whole arguments, so the expected paths, such as "/Marrowdale/Images/ImageNotAvailable.jpg", keep exactly the same text. Reordering includes could matter if one header depended on another being seen first. Putting `collectapp.h` before its access helper is the natural order anyway, though I'll still confirm that both headers build on their own. Comment text stays as it is; only the spacing in front of it changes.

Nothing else in this file needs to change. The same pass has to cover the sibling test files, so the tree ends up consistent: the collection-opening tests, the path splitter tests and the details view tests get the same include merging, rewrapping and packing of initializer tables. If any of them tripped over include order, that shows up at compile time and calls for a fix in the header rather than a formatter exception.

No new test is called for, because behaviour does not change. What pins the work down is that the test binary builds and every existing case gives the same result as before the reformat. It also matters that running the formatter again in check mode over these files reports nothing, so the layout stays stable from now on.